The change detector's interface has two ChangedRanges overloads. One takes a line array, and it only passes UnpairedSpans of those lines on to the span-based overload. That is redundant surface to maintain. Callers should use one entry point, and the header comment should make clear where its spans come from.

CChangeDetector::ChangedRanges has a line-array overload that does nothing but call the span overload with UnpairedSpans(lines). The header describes two entry points where there is really one. I'll drop the wrapper from both the header and the implementation. I'll fold its description into the remaining declaration and say there that the spans are the version's runs of unpaired lines, as produced by UnpairedSpans. The rule that a span only touching a text range gives a zero-length range, which counts as a change for the ignore rule, stays as documented.

Any caller that passes a CLineArray directly will no longer compile. I still need to check every call site and change it to pass UnpairedSpans(lines). Making callers spell this out also lets a caller that already holds the spans reuse them instead of recomputing them. No behaviour changes. Existing tests of ChangedRanges that went through the line-array form should call the span form with UnpairedSpans and get the same ranges, including the zero-length edge case.